The side-by-side benchmark discards the per-tool free-space trace once it has reduced it to summary numbers. I want an opt-in way to keep each raw trace on disk, so the curves can be inspected or plotted afterwards when a result looks odd.

In SideBySide, each tool run is timed while a trace samples free space. The trace is stopped, the peak memory is saved, and Measure(trace.Samples(), whole) turns the samples into the output struct. After that the samples are gone, so a strange summary has nothing behind it to check. I plan to read an environment variable, ND_BENCH_TRACES, which names a directory. When it is set, each (size, round, tool) run writes its samples to a text file in that directory, one "time free" pair per line, and this happens before Measure consumes them. I prefer an environment variable to a new command-line flag because it leaves the benchmark's interface and default behaviour untouched. It also needs <cstdlib>.

The file name has to be unique per run. It combines the size in MiB (size >> 20), the round number, and the tool name cut at its first space, since find(' ') returning npos just keeps the whole name. Two tools that share the same first word would overwrite each other's file, so those names probably need a check. If fopen fails, for example because the directory is missing, the run skips writing and the benchmark carries on. A test should confirm that the output is unchanged when the variable is unset. It should also confirm that one file per run appears with parseable lines when the variable is set.